When a long operation runs on the workbook in another thread, the sheet view can still ask the model for cell texts and read the worksheet while it is being modified. While the workbook is busy, the view should show blank cells and read nothing. When the work ends, it should show the fresh contents right away.

Right now SheetModel::cellText reads m_sheet->text() whenever a sheet is set and the index is valid. A repaint, or any other data() call, while a background thread works on the worksheet therefore touches shared state. Disabling the window and its updates in WorkbookWindow helps. But the model can still be queried, so the model itself needs a paused state. While paused, cellText returns an empty string without touching the sheet. I am not detaching the sheet with setSheet(nullptr) to do this. That would lose which sheet is shown, and it would emit dataChanged at the wrong moment.

Resuming has to tell the views that every text may be stale. setSheet already emits one dataChanged over the whole grid, so I move that into a shared helper. Then setSheet and the unpause path both call it. The helper keeps the guard for an empty grid. Setting the same state twice should be a no-op, so a repeated resume doesn't emit extra signals. A test should check three things. A paused model returns blank text and never calls into the worksheet. Resuming emits dataChanged from (0,0) to the last cell. Pausing emits nothing.